When libqnt_rt.so.2 is loaded under a real library's name, for example through a link called libblas.so.3, a forwarded call can resolve back into libqnt_rt.so.2's own trampoline instead of the real library's routine. The real LAPACK also depends on libblas.so.3, so that lookup lands on us, and the call loops forever. Forwarding should only ever reach routines that the real library itself defines.

Right now forward_real walks the lp64 or ilp64 backend handles and returns the first dlsym hit. A dlsym through a handle searches the library and also its dependencies. If the process loaded libqnt_rt.so.2 under a real library's name such as libblas.so.3, then the real LAPACK's dependency on libblas.so.3 is met by us. A lookup for something like dgemm_ through the LAPACK handle can then return our own trampoline, and forwarding to it recurses. Dropping the handle semantics and using RTLD_NEXT or RTLD_DEFAULT doesn't help, because those scopes contain us too. What I need is to accept a symbol only when it is defined in the backend's own object.

So I'll wrap the lookup in a small helper. It runs dlsym, gets the backend's link_map with dlinfo(RTLD_DI_LINKMAP), gets the link_map of the object that defines the returned address with dladdr1(RTLD_DL_LINKMAP), and keeps the result only if the two are the same. This needs _GNU_SOURCE and link.h. If any step fails or the maps differ, the helper returns NULL and the loop moves on to the next backend. The real owner is probably loaded as its own backend anyway, so nothing is lost. A test should load the shim under a real library's name and check that a LAPACK call which uses BLAS internally finishes instead of recursing.